The rule for which name a lane group goes by is written out inline in the send preparation. Other places now need that same name: the mixer wiring, the session receives, and the reporting of sends that reach no track. Each of them should get it from one shared definition, so the name a send is filed under cannot drift from the name used elsewhere.

Today prepare_sends works out the sending name itself. It starts from g.name, then walks lane_sets for the first assigned set whose fader_position lies strictly between g.block_start and g.block_end, and takes that set's name if it finds one. The new mixer wiring header declares lane_group_name with exactly that contract, and it also carries lane_group_names, session_receives and sends_to_no_track. Keeping a private copy of the loop here would let the two drift. So I replace the loop with a call to lane_group_name and bind the result as a const reference. That only holds if the function returns a reference into g or lane_sets, which outlive the loop body, and not a temporary. I need to check that in the definition. I keep the per-group call and do not switch to the batched lane_group_names, because this loop takes one group at a time.

The empty-name skip and the lookup of sender stay as they are. The edge cases a test should pin down are a fader exactly on block_start or block_end, which must not count. An unassigned set inside the block must be ignored. When two sets both lie inside, the first one wins. When none does, the group keeps its own name.